When the film database answers without a usable year, for instance "inconnue" as the release date and no production year, the automatic lookup during a scan should still catalogue that film with all its other details: title, director and the rest. Today the year text is taken as it comes, so a value like "98" or a word can end up as the year. The wanted result is that a year is four digits or nothing. Such a film's entry is complete without a year in both the XML and the AMC catalogues, and no error line names it.

Right now the parsing of film details copies the release date text into the release year slot unchanged. An existing expectation even checks that "98" comes out as "98". So whatever the service sends, a two-digit fragment or a word like "inconnue", is passed on as a year. In a scan run that value then goes to the catalogue writers. For the XML format it probably becomes a meaningless Year attribute. For AMC, whose year is an integer (iYear), it has to be converted somehow, and it still needs a look whether that raises a log line or drops fields.

I want to fix this where the details are read, not in each writer: accept a year only when it is exactly four digits, and otherwise leave the slot empty. Doing it once means both formats and the manual lookup window see the same clean value. The parser cases to cover are a full date "1998-05-12" giving 1998, "inconnue" with no production year, "98" with production year "0", "2003" with "12345", and an empty date with "-1999". In each case the title and the running time must still be filled and the result counted complete. A missing year must not make the rest of the record incomplete.

For the scan, the test has to pin the end-to-end outcome in both formats. I set up a fake film with productionYear 0, releaseDate "inconnue" and Terry Gilliam in the cast. In the XML run, Brazil.mp4 must get TranslatedTitle "Film 0", Director "Terry Gilliam" and an empty Year. The AMC run uses a second ScanHarness with its own FakeFilmDatabase, because a second program's client needs a service of its own. That run must finish, log nothing containing "Brazil", and load back with TMovieList as two entries. That means including the MovieList header.

The AMC entry order is not something I want to depend on. So I pick the entry whose strURL ends with Brazil.mp4, assert that it really does, and then check strTranslatedTitle, strDirector and that iYear is 0.